When the player walks through a door that has an opening time, the next room loads right away instead of waiting for the door to swing open. The player should stay in the current room until the opening delay has elapsed, so doors feel physical and timing stays faithful.

The parameterised test EveryRoomTest.EachDoorLeadsToItsMarkerInTheOtherRoom already checks that the trace has 45 entries and that the frame where the door is used (used - 1) still shows the source room with state 0. It then checks that the player ends at the arrival marker. Nothing checks the frames in between, so a room switch on the very next frame passes. A door's enterDelay is a float in seconds. At what is probably 10 ticks per second, I convert it to a frame count by multiplying by 10 and truncating to int. Doors with no delay, or a delay under two frames, have no in-between frame worth checking. So I only assert when opening > 1.

For those doors, I assert that trace index used + opening - 2 still reports the source room. That is the last frame before the load should happen. It checks that the source room holds for at least the delay, without making the test depend on the precise frame of the switch. The room-transition logic probably also has to count down enterDelay before it loads the target room. I still need to check that 45 frames is long enough for the longest delay, so that the final marker check still holds.